The tests for the solution view are a long row of separate cases. Each one places pieces in code and then checks a handful of pixel coordinates or counts pixels of one colour. It is hard to see from such a case what the screen should look like. Adding a new arrangement means writing more C++ with hand-worked coordinates. I want each expected view written as a readable picture of the screen next to the list of pieces that produces it, so views can be added and reviewed by eye. The existing checks should keep their coverage: colour key, draw order, missing images and off-screen pieces.

Today each rendering test builds its scene with a `placer` helper, fills the screen with the background through `dessiner_vue`, and probes single pixels such as (510, 560) or tallies colours with `compter`. Each fact about the view is correct but scattered. A reader has to convert columns, rows and heights into pixels to see what is being claimed. The uniform test images also each use a different colour written as a raw hex value, repeated across tests.

I'll replace these cases with a single test that reads every file in a `VUES` directory, which is probably supplied by the build and still needs a look there. The top of each file lists pieces as "NAME COLUMN ROW HEIGHT [ORIENTATION [IN_PLAY]]". Lines starting with '#' are comments, and a blank line ends the list. Each piece is found by its `nom` in `jeu.piece`, and an unknown name fails the test with the file path. The remaining lines are the expected screen. After `init()`, missing fields default to rotation 0 and in play `OUI`, so a plain placement stays short while odd rotations or `dans_le_jeu` values can still be written. The test requires at least five views, so an empty or misplaced directory cannot pass silently.

The screen becomes `croquis`, one character per 50-pixel square: 30 by 15 for the 1500 by 750 screen. A square that is not one uniform colour, or whose colour is not in the legend, shows as '?'. A single string `LEGENDE` maps characters to colours through `teinte`. It covers the background, pure green, knight, princess, cube, cube with appendix, tower, and digits 1 to 6 and letters a to f for the two staircases by orientation. `ecrire_images_unies` then uses `teinte` too, so images and legend cannot drift apart. I chose 50 pixels rather than the 100-pixel cell so partial effects remain visible, such as a piece cut by the top edge at y = -50.

The colour key must still show in the pictures. So every test image gets its top-left 50-pixel square in pure green, and the shared `ecrire_bmp` helper swaps its list of single pixels for a `coin_vert` flag. A staircase then shows the background where that corner lies, while a cube or tower shows 'v'. That is the behaviour the old key test checked with single pixels. The helper's header comment and declaration change with it, the `<array>` and `<vector>` includes go, and the other test that wrote a 20 by 20 image with one green pixel now passes `true`. `ChaqueOrientationLitSonFichier` samples pixel (99, 99) instead of (0, 0), because the corner is now green.

For missing images, I remove the small staircase's orientation-4 file before `init_layout`, so any view using that orientation must show nothing where it sits. Draw order, shared images drawn twice, out-of-range rotations, pieces far off screen and non-1 `dans_le_jeu` values each need a view file of their own. I'll write those so nothing the old cases covered is lost. Stderr from `init_layout` is still captured so the missing-image warning does not clutter output.

The test should fix the whole screen per view, compared as a string with the file path in the failure message. A failing view then prints both sketches, and a reader can spot the wrong square at a glance.